When another program writes to the database without pausing between its commits, our statements time out with "database is locked". This happens even though the file is free for short moments between that program's transactions. A statement should keep waiting up to the same few seconds as today, but should take those free moments instead of failing.

Right now Connection::open calls sqlite3_busy_timeout with 5000 ms. SQLite's built-in handler backs off with sleeps of up to 100 ms between tries. A writer that commits back to back releases the lock only for brief gaps, and tries spaced that far apart nearly always miss them, so we give up after 5 s. I'll install my own handler through sqlite3_busy_handler, passing `this`. It will sleep 1 ms between tries and stop after 5 s measured on steady_clock. The handler has to be static, so it casts the void pointer back to Connection. It records the start time in a member when tries is 0, which SQLite passes at the start of each new busy wait, so every wait gets its own deadline. The header then needs <chrono>, the member, and the declaration.

A test can call sqlite3_busy_timeout on the handle to replace my handler with a short timeout. That still lets a held EXCLUSIVE lock show up as "database is locked". Elsewhere, a busy-writer test should probably check that reads succeed while another connection commits continuously.